Progress files that report sizes beyond about 2 GB are read wrongly: any full or current size above the 32-bit integer range is clipped, so large downloads show a frozen or wrong total. Sizes should be read exactly across the full signed 64-bit range and saturate only at its ends. The progress file should also be read with an upper bound on its size. A small file that references entities until its text becomes huge should be rejected and logged as damaged, with values read before the damage kept.

Today `intValueOfText` skips leading whitespace and takes an optional sign. It then gathers digits into a `long long`, capping growth at one past `INT_MAX`, and clamps the result to `INT_MIN`..`INT_MAX`. The parser feeds every size element through it, so the test that reads a full size of 9999999999999 expects `INT_MAX` back. That cap is the cause of the problem: any installer or package over 2 GiB gets a clipped total, and the progress ratio stops being meaningful. The fix is to read into a 64-bit result, which I'll call `longLongValueOfText`, and keep the same tolerant, saturating behaviour at the new bounds.

Just widening the accumulator is not enough, because there is no wider signed type left to detect overflow in. I'll gather the magnitude as `quint64` with a limit that depends on the sign: `kMax` for positive and `kMax + 1` for negative, so the most negative value stays exact. Before each step I compare `value > (limit - digit) / 10` and pin to the limit if it is true. Once saturated, the value stays there however many digits follow. At the end, a negative magnitude equal to `kMax + 1` maps directly to the minimum instead of negating, which would overflow. The edge cases the test must pin down are these. "9223372036854775807" is exact, and one more saturates to max, as does a 23-digit run. "-9223372036854775808" is exact, and "-9223372036854775809" and a longer negative run give min. Old behaviours must hold: "+7", "  42", "-12", "12abc" gives 12, "abc", "" and "-" give 0, "0x10" gives 0, and "1 2" gives 1. Mid-range values such as 2147483648 and 5368709120 should now come through unclipped.

I'm also replacing the reading path. Right now `update` checks `isReadableFile`, opens a `QFile` and streams it into `readFrom(QIODevice&)`, with no limit on size. I want the file tests interface to hand back the bytes of a regular file up to a cap, with a status, and `update` to log when the file is too large. `read(const QByteArray&)` repeats the size check, so direct callers get the same limit and the same log line from `logTooLarge`. The byte cap alone does not stop a small document from growing through entity references, so I'll add a test for that. It declares one 1000-character entity and references it until the document reaches 100000 bytes, then puts a full-size of 1 after the counter. The parse should fail, produce one more "Could not parse XML file!" line (the count goes from 5 to 6), and leave the total at 8000 and the current size at 2000. The event parser probably needs to refuse entity declarations outright for that to hold, so I still need to check it.

Other things have to follow. `totalSize` and `currentSize` must return 64-bit values, and their callers and anything that divides them still need a look. The test fixture's `read` helper probably now passes bytes instead of a device. The `QFile` and `climits` includes go, and `QByteArray` and `limits` replace them. Whatever implements the file tests interface needs the new bounded read.

In the tests I'll rename the value test to say it saturates at 64 bits. I'll use `kMax` and `kMin` from `numeric_limits<qint64>` instead of `INT_MAX` and `INT_MIN`, and in the later-versions test the expected total becomes exactly 9999999999999.